The rack dialog control IDs are flat global names whose prefixes do not say which dialog they belong to. The V1384H speed dialog reads its format list and its update-setting button through names with an AI prefix, its integration list through a SPEED prefix, and its alarm channel list through an ALARM prefix. The code and its tests are therefore hard to read and easy to wire to the wrong dialog's control. I want each dialog's control IDs grouped under that dialog, with the IDs every analog slot dialog shares kept in one common place. Behaviour and the on-wire requests must stay exactly the same.

The V1384H tests and the dialog drive controls through a mix of global names. Per-channel IDs come from kAiChannelIds, indexed by channel and read for nSpeedRange, nUnit, nValue and nEnable. The format list and the update-setting button are IDC_AI_FORMAT and IDC_AI_UPDATE_SETTING. Integration is IDC_SPEED_INTEGRATION, the alarm channel combo is IDC_ALARM_CHANNEL, and the rack's slot list is IDC_RACK_LIST. The message map in CV1384H registers its range handlers on kAiChannelIds[n].nSpeedRange and its buttons on IDC_AI_UPDATE_SETTING and IDC_AI_UPDATE_ENABLE.

The problem is naming. When a test for the speed dialog checks IDC_AI_FORMAT, a reader cannot tell whether the speed dialog owns that control or shares it with the plain AI dialog. The V1300 tests use the same format and update-setting names for IDD_RACK_AI, so the ownership question is real. The main-unit layout code has the same issue with its IDC_RACK_ prefix on every control except the WDT check boxes, which come from kRackWdtBoxIds.

I will group the IDs by dialog. The main unit's controls go under rack_main, with short names such as IDC_LIST, IDC_ADDRESS and kWdtBoxIds. The AI dialog's own controls go under rack_ai and the speed dialog's under rack_speed. The alarm panel goes under rack_alarm. What every analog slot dialog shares goes under rack_analog: kChannelIds, IDC_UPDATE_ENABLE, IDC_CANCEL and IDC_MODEL. With this, the speed dialog's format, update-setting and integration controls become rack_speed::IDC_FORMAT, rack_speed::IDC_UPDATE_SETTING and rack_speed::IDC_INTEGRATION, which says who owns them. I could instead rename the prefixes within the flat scheme, for example to IDC_SPEED_FORMAT. That stays global, keeps the names long, and does nothing for the shared set. Namespaces let the suffix stay short and make the shared group explicit.

There are two edge cases. First, the message map macros take these expressions as command IDs, so the namespaced values, including the fields read from rack_analog::kChannelIds, must still be usable there. They are probably constexpr already, as kAiChannelIds was, but I need to confirm that. Second, the numeric values must not change, or the dialog templates and the layout tables in the main-unit code will stop matching the controls the code looks up. I also need to check whether rack_speed::IDC_FORMAT keeps the same value that IDC_AI_FORMAT had, since the speed template was built against that value.

This rename has to reach every file that uses these names: the V1384H dialog and its message map, the V1300 tests, the main-unit and DIO layout builders, and probably the other slot dialogs and their tests. The fixture's RangeRow helper and the modal-driver test that cancels through the shared cancel button and double-clicks the rack list both need the new spellings.

The tests should pin down that nothing observable changes. They should still produce the same request sequences, such as "$50S3B" at open, the range reads per channel, "$50S3C5A0AFF" on a range choice, and "$00S3AFF02" for the format write at address 00. They should still show the same enabled state for the format list at each address, the same unit and value texts, the same alarm channel count, and the same message box texts. Only identifier spellings in the tests change, so any failure would point to a wrong value or a wrong grouping rather than a change in behaviour.